The remote table component tests each set up their own loopback server and remote session by hand. That means the same block appears in several places: start a scripted peer serving cursor requests, create a session pointed at its port with the reader credentials, open a table on Books/books, and flip the server into a hostile mode under its mutex. One review test file keeps a private helper for this, and the other test file repeats it inline for every case. I want a single shared fixture that both test files use, so the hostile-server scenarios are shorter to read and one fix covers all of them.

Right now this review test file defines its own ServedTable struct in an anonymous namespace. It owns a mutex, a TinyServer with NeedsPassword turned off, and a ScriptedPeer that serves cursor requests through ServeCursorRequests. It also builds a remote TKELPARSession aimed at 127.0.0.1 on the peer's port and a TKELPARTable on Books/books. On top of that it has helpers to count server calls by code (Ran), to list the names of records the server has not deleted (ServerNames), and to walk the table for the names it shows (ShownNames). The other remote test file repeats the same setup inline for every hostile mode. Both files also write HostileCode and Hostile under the lock by hand.

I want to move ServedTable into a shared header, components/table/served_table.h, and give it a Spoil(code, mode) method that takes the lock and sets both hostile fields. In this file I then delete the local struct and switch the session, tiny_server, memory and mutex includes for that header. The lock block in the refusal test becomes a call to t.Spoil(code, mode). The file still uses std::function in CodeOf, and I'm not sure any other header supplies <functional>, so I include it directly here. The other file can then use ServedTable and Spoil for its doubled-reply loop. For the test that only needs a session, it can use a small RemoteSession(name, port) helper. Both helpers should keep the same behaviour as today: the same credentials, the password turned off, and the same teardown order, where the table is reset before the session is deactivated.

One option is to keep each file's copy and only pull the session setup into a helper. That leaves two fixtures that can drift apart, and the hostile-mode locking would still be written out at every call site. A shared fixture with Spoil keeps the mutex discipline in one place. ShownNames still uses kRecords as its cap, so the shared header needs that constant visible, or has to take it from wherever it is defined now. That needs checking.

The tests should behave the same after the move. The refusal test should still match the server's records and report the code the server refused with. The doubled-reply test should still show name1 through name5 exactly once for each hostile mode.